Saving or opening a project runs on the task thread while the window keeps reading the project's name and modified mark to draw its title. Both operations change the name, and the save also clears the mark, from the worker thread. That is a race, and after an open the title can show the file read before it is applied. The name and mark should change only on the GUI thread, when the opened project is applied or the save is handed back.

Today openProject sets m_name to the path and clears m_untitled as soon as the file is read, even though the read project may never be applied. saveProject does the same after a successful write and also calls setDirty(false) on the scene. Both run on the task thread, while the window queries getProjectName, isUntitled and isDirty. The open already leaves the modified flag to applyProject, so the name should follow the same rule. I'll have openProject record the path on the Project itself, in a new path field. applyProject will then set m_name and m_untitled when that path is not empty, which keeps any project built without a path working as before. For saving, I'll have saveProject only write the file and return its result. A new markSaved(path) sets the name, clears untitled and clears dirty. GraphMgr will emit a signal carrying the path to call it on the GUI thread instead of emitting projStateUpdated. I still need to check other saveProject callers, such as the overload that saves under the current name.

The tests have to pin this down. After openProject, the name stays "untitled.qmp", the project stays untitled and dirty, and the name and mark change only after applyProject. After a save, the scene stays dirty until markSaved is called. A threaded test should run a save and then an open on a worker thread and confirm that the name and mark never change there.